When an app asks for a photo's thumbnail and then its preview, each job decodes the same JPEG from scratch. That is wasted work and wasted decode memory on the image workers. The preview that follows a thumbnail of the same file should reuse that decode. It must never reuse it when the file has changed in between, even if the change was made in place at the same size and the modification time was put back.

Today ThumbnailRenderer holds only a reference to the workers' MemoryBudget. Every render opens the source, reads it, and decodes a JPEG at the DCT scale that just covers the requested size. After writing, it drops the decode and releases its reservation. A 200-pixel thumbnail followed by a 600-pixel preview therefore costs two decodes. I want a second constructor that takes a DecodeCache, keeps a nullable pointer to it, and takes the budget from cache.budget(). The budget-only constructor stays, so callers that do not share decodes behave exactly as now. When a cache is present, a JPEG is decoded at least to the cache's shared dimension and left in the cache, still holding its memory, for the next job on that file.

Several things have to change together. The source has to be opened and fstat'ed before reading, so its identity can be recorded and compared; in-place rewrites mean the ctime must be part of the key, not just inode, size and mtime. Reservation needs to go through a callback so the cache can supply or release memory. PixorelPlugin needs one DecodeCache and a process overload for it. The test should show that the cache holds one entry after the thumbnail, that the preview consumes it, and that a same-size in-place rewrite with the mtime restored leads to a fresh decode.